When a click opens the digital keypad (the chart's value box), digits typed right after the click can go to another window, or to none, while the window system moves the keyboard focus. They get lost or land behind the keypad. The keypad should receive every key typed while it is shown.

Today a Form is listed in ModalRuns only for a modal run. A keypad shown modeless through Show() is never listed. So the keys that KeyHandOver routes to "the window that is up" go elsewhere until the window manager actually focuses the keypad. I want a per-form opt-in flag. When it is set, Show() lists the form as a modeless ModalRuns::Scope, but only if it is not already in a modal loop, not already listed, and actually visible. Keeping the scope in a std::optional member ties the listing's lifetime to the form. Explicitly showing or hiding the keypad would miss the cases that matter.

The listing has to end however the form goes away: Release, Hide, and hides the window system makes on its own. I therefore reset it on QEvent::Hide in event(), and also in Release. ModalRuns must accept a modeless flag and report it. TDigitalKeyboardFrm sets the flag. A real-X test should type digits quickly after the click and check that they reach the keypad.